The credit dialog accepts a sale on credit whose total is zero, and a negative total is not clearly refused either. Such a sale owes nothing, so recording it only puts an empty credit row on the server. A total of 0 or less should be refused like the other bad forms: nothing posted to cridi.php, and a message telling the seller the total must be "supérieur à 0".

Today the credit form is refused for three reasons: no name ("enter votre num de telephone"), no payment ("Text est vide"), and a payment above the total ("dépasse"). The payment check takes the total as given. With a total of 0 and a payment of 0, the payment is not above the total, so the form probably passes and posts a credit that owes nothing. With a negative total, a payment of 0 is already above it, so the form is probably refused, but with "dépasse", which points the seller at the wrong field. I check the total first and give it its own message, rather than stretching the payment comparison to cover it. The total is what is wrong here, and the seller should read that. The computation that returns -1 for a refused form should return -1 for a total of 0 and for a total below 0, whatever the payment is.

The tests need to pin both levels. In the data-driven check of the computation, I add rows for a total of "0" and of "-100", each with a payment of "0" and an expected -1. In refusedFormsPostNothing, I add a row named "a total of 0" (name "Ali", payment "0") that expects no request to /torvane/cridi.php and a message containing "supérieur à 0". To reach that case, the confirm helper has to accept a total. An empty total leaves whatever the dialog filled in, so the existing rows behave as before.